The German error sentences in the DSV session reader are put together from loose fragments, such as a start and an end with the list name glued in between. That makes the wording hard to read and to change, and it differs from how the other readers are being reworked. Each message should be one whole sentence with a slot for the variable part. The DSV element names should also come from one shared definition and not be repeated in each file.

At present readDsvSessions throws JudgeFileRefused with NoSessionsStart + dsvListName(format) + NoSessionsEnd when it finds no session. A reader of the source has to put the sentence together in their head to check it. The file also keeps its own SessionElement constant for "ABSCHNITT". The other DSV readers get the same treatment: full sentences with %1/%2 placeholders filled in through filledIn from shared/Sentence.h, and element names such as DsvSessionElement and DsvClubElement taken from a shared place. I will do the same here. I merge the two fragments into one NoSessions sentence with %1 where the list name goes, throw filledIn(NoSessions, {dsvListName(format)}), drop the local SessionElement, and compare against DsvSessionElement. I also need to include shared/Sentence.h. I still need to check that DsvSessionElement is visible through the headers this file already includes.

The text the user sees should stay exactly as before: "Die Datei ist eine " plus the list name, then " ohne Abschnitte (keine ABSCHNITT-Zeile mit einer Nummer)." CutInSessions is a single sentence already and stays as it is. A test should feed a DSV file that has no numbered ABSCHNITT line and check the full refusal text, including the list name in the middle. A second test should check that sessions are still read when ABSCHNITT lines are present.